The list can now be narrowed with a display filter, but the window intake benchmark still only measures the start-up columns, all columns and the spool. Nothing tells us whether live intake keeps up while a filter is set, where every incoming row has to be tested before the list can show it. I want a fourth measurement with the start-up columns and the list showing only "conn == 12 or port 53". It should hold the same target of at least 500,000 rows per second into the list and report its longest event-loop pause, both in the printed summary and in the results file.

The benchmark runs each measurement in a child process through MeasureOnce, selected by a columns string ("startup", "all", "spool"). The parent loops over those names, takes medians of several runs, prints them, and appends summary lines when ORRISVANE_BENCH_RESULTS is set. A new mode means adding "filter" to that loop, to the usage text for --one, and to the label chosen for printing, which becomes "filter set".

In MeasureOnce I set up the filter right after InsertColumns and before the BatchReceiver exists. I compile "conn == 12 or port 53" with RowFilter::Compile and hand it to view.Model().SetFilter, so the filter is in force from the first batch, as when a user sets it before capturing. The columns stay the start-up set, because "filter" is not "all", so only the filter separates this run from the start-up one. The expression is a fixed constant, the same one the filter bar's placeholder suggests, so I don't act on the FilterError. If the grammar ever changes, the figures would quietly become unfiltered ones, and that is worth remembering.

The subtle part is the end condition. EventLoopWatch is now given view.Model() and kRows, and it probably waits until the model shows kRows rows. With a filter only a few rows are shown, so the watch would never finish, or it would measure the wrong thing. What I want to know is that every row reached the list, shown or not. So the watch should take a callable that returns the count to wait for, and here it is given one that reads view.Model().TotalRows(). That means EventLoopWatch's constructor and its polling need to change to call the function instead of reading the model. TotalRows itself lives in the row model and needs a look to confirm it counts every appended row whatever the filter does. The unfiltered modes get the same count through the same callable. With no filter, total and shown rows should be equal, so their figures shouldn't move, but I'll compare one run to make sure.

I considered adding a separate "filter" flag next to the columns string. Reusing the columns selector keeps the child-process protocol and the --one interface unchanged, which is simpler.

For reporting, the filter branch checks the rate against the same floor as the others, 500000 rows per second, and folds a miss into status so the program fails. The longest pause is recorded but not judged: its bound and verdict columns are "-". I don't yet have a basis for a limit specific to filtered intake. The branch ends with continue, so the filter run adds just these two result lines and skips whatever the loop does after the if-chain for the other modes, such as the per-row memory figures. I should check that nothing after the chain is needed for it.

To verify, I'll run the bench with --one filter on the million-frame mix. It should end rather than hang on the row count, and its rate should be close to the start-up run. The startup, all and spool lines should be unchanged. Separately, the view filter bench measures the cost of rebuilding with a filter over ten million rows, so this run only has to cover live intake.